The cleanup preview sheet is hard to use from the keyboard. Ticking a row's box or a group's "All" with Space rebuilds the list, and the focus falls off the control that was just used. A new stage does not put the focus on its main button. On the confirm stage, pressing Return on the focused button must never start a real move. I want keyboard users to keep their place while ticking rows and groups, to land on each stage's main button, and to need a deliberate Space to move files. A test should hold all of this in place.

Today each tick in the sheet goes through renderList. That function builds a fresh list widget and hands it to scroll_->setWidget, which deletes the previous list. Whatever had the focus inside the old list is destroyed with it, so after Space on a row's box the focus goes nowhere useful and the focus ring is gone. The group button is worse to recover. Its text flips from "All" to "None", so a rebuilt button cannot be matched to the old one by its label.

In the sheet, I plan to record what held the focus before swapping the list, using FocusRing::hold into a FocusLike, and then call FocusRing::settle on the new list. I could stop rebuilding on every tick, but the rebuild keeps the rows and group labels in step with the state, and restoring the focus is a much smaller change. To let the group button be found again, I give it an object name built from its group's title, "group " plus the title. That name stays the same whether the button reads "All" or "None".

For stages, redraw remembers the last stage it showed. While the sheet is not preparing, a change of stage puts the focus on the second button, or on the first button if the second is disabled, and only if that button is enabled. This covers the review that appears once the dry run returns, the confirm stage, and done. For Return, I set FocusRing::setReturnPresses off on the second button only while confirming. Space still presses it, so moving files takes a deliberate key, and other stages keep Return working.

The edge cases the test has to respect start with the preparing stage, which must not grab the focus. After that, the focus has to land on the rebuilt row's own box, not just anywhere in the list. Tab order must also still follow the rows after the rebuild, so Backtab from a2's box has to reach a1's box. For the group button, the test waits for a focused button with the right object name whose text is now "None".

The new test goes into this file together with the FocusRing include and a header comment that now mentions the focus. The test opens the sheet, makes it the active window, and waits until it is active, because without an active window QApplication::focusWidget tells us nothing. It checks that review focuses the second button. It then ticks a2 with Space, waits for "2 of 3 selected", and checks both the focus and FocusRing::around on a2's box. Next comes Backtab, then Space on the user-caches group until the count reads "3 of 3 selected".

On confirming, the test checks that the focus is on the second button and presses Return. It runs a few rounds of processEvents, because the redraws are queued, and then asserts that the stage is still confirming and that the state is not working. Space then runs the real move, and the test waits for done, checks that the focus sits on the second button, and checks that its text reads "Done". The sheet is held in a QPointer and deleted at the end, as in the other tests here. I write the settings rule rows and the sidebar in a similar way, but those belong to their own tests.